Opening a file stream still means passing a bare integer for the access kind. Callers such as the DBC loader and the DBC dump have to cast `FileStreamKind::Read` or `FileStreamKind::Write` to `int`, and the tests pass magic numbers like 0 and 1. Nothing stops a wrong number from compiling, and the real meaning is hidden at the call site.

Opening a file system on the working directory also takes two separate steps today, each with its own failure check. Callers should state the stream kind as the enum itself, and the working-directory case should be a single call.

Long option-registration lines should also be rewrapped to the project's current formatting.

Today `fileStreamOpen` takes an `int` kind. In this file, `dumpDatabase` and `loadOne` both wrap `FileStreamKind` in a `static_cast<int>`. The disk file system's `open` goes further and builds a number by hand: 2 for read-write, 0 for read, 1 for write. The signature allows any integer, so a typo or an unknown value only shows up at run time as a null stream. I want `fileStreamOpen` to take `FileStreamKind` directly. The casts in this file then simply disappear, and the tests switch from 0 and 1 to the named kinds. The test that checks rejection of an invalid kind still needs a way to pass one, so it uses `static_cast<FileStreamKind>(3)`. The function must keep returning null for that value and for a null path. I also need to look for any other caller still passing raw integers, since those will stop compiling.

`discoverInWorkingDirectory` currently calls `pathFromCwd` into a string, returns early if that fails, and then calls `fsCreate(cwd)`. With the disk file system becoming a named class rather than one hidden in an anonymous namespace, I prefer a single `fsCreateAtWorkingDir()` helper that returns null on any failure. The caller then keeps only one check, `if (!fs) return;`. The behaviour I must preserve is that an unknown working directory still leads to a quiet return with nothing discovered. The helper should fold the cwd failure into a null result rather than build a file system on an empty path. I could have kept `pathFromCwd` at the call site, but every working-directory user would then repeat the same two-step dance.

The option registrations in `dbcAddOptions` only get rewrapped. The `pgn-dst-merge` and `no-pgn-dst-merge` switches move their pointer and value arguments to the next line. The `dbc-can*` wildcard moves its help string onto its own line, with `kMaxDbcOptions` following it. Names, help texts, defaults, targets and the wildcard limit all stay exactly as they are, so users see no difference in the option table.

For tests, the file-stream test should keep checking that a write stream refuses reads and a read stream refuses writes, now opened with the named kinds. It should also keep checking that an invalid kind and a null path each yield null. Discovery should still pick up `<bus><channel>-*.dbc` files from the working directory when no DBC option is given, and should do nothing when the working directory cannot be opened.